The main window has a fixed size. On a large screen the user can't enlarge it to see more of the object list. On a small screen it may not fit at all. When another program changes the open file, the reload strip appears and pushes the window's controls away from under the mouse. Some panels, such as file information, can also cover the status lines.

The window should be resizable. The object list should take any extra room, and the other panels should keep their places beside it. When the window is smaller than its layout, the content should scroll. The status lines should always stay in sight. The window should also reopen with the size, position and open panels it had last time.

Today the constructor calls setFixedSize(sizeHint()). The client widget is pinned to Px(9375) by Px(6420), and the status strip, Frame4, is a panel inside that client, positioned in twips. Panels are created in stacking order, so a panel created later, such as the file information panel, can lie over the status strip. The reload strip lives in a QToolBar, reloadBarHolder_. When it appears it takes room from the central area, so controls that the user is about to click move.

I plan to split the window into two stretching areas. The first is a client area whose default size ends where the status strip begins. It sits inside a QScrollArea, so a window smaller than the layout scrolls instead of clipping. The second is a status area below it, holding the status strip and then the reload bar. That way nothing in the client moves when the reload bar appears, and no panel can cover the message or path lines. I'm dropping the tool bar altogether rather than pinning it, since a tool bar would still eat space above or below the client. defaultSize() then adds the client's default size, the status area's default height and the menu bar's height. The constructor resizes the window to that size instead of fixing it. Because the path line now changes width, the code page label must be moved to its right end on every resize, and placeCodePageLabel does that.

For remembering the layout, closeEvent stores the size, position and open panels, probably in the application's settings. restoreLayout applies them before show(), fitted onto the current screen, and falls back to the default size, centred, when nothing is stored or the stored values don't fit. Panels need an open file to make sense, so I keep their object names in panelsToReopen_. reopenRememberedPanels shows them after the first successful load rather than at startup.

Tests should pin down several things. Growing the window should grow List1 by exactly the added size while its top-left stays put. Frame6, frkub and Command34 should shift right by the added width. The status message and LabelP should move down and widen, and the status message should remain the topmost widget even with file information open. A window smaller than the default should scroll. Finally, showing the reload bar should move neither Command1 nor the list, and the bar should sit below Frame4.